In the Table Tree window, adding an object under a master's table always demands the field that ties rows to their owner. That is right for a base table, but a registered view needs no such field. Today a view cannot be placed under its master without filling it in. Leaving the field empty should still be refused for a base table. For a registered view it should be accepted, so the view can go in where it belongs.

The add-table dialog, TfmEditTableName, takes a name in cbTables and an owner field in cbRefObj. Its btOKClick probably refuses an empty cbRefObj whatever the chosen name is. I want that check to apply only when the name is a base table. When the name is a view registered in KSN$TABLE, OK should close the dialog with an empty field. imAddTableClick then has to treat the two kinds differently. A base table still gets its KSN$TABLETREE row with the owner field. A view becomes a linked view of the parent: its SOURCE_TABLE is set to that table, and no tree row is written. I still need to check how imAddTableClick files each kind today and whether the tree refresh picks a linked view up and selects it.

The test starts by clearing VDOCS's SOURCE_TABLE so the view is not already under DOCS, and asserts it is absent there. Inside a single modal answer it first tries DOCSERV with an empty field. The dialog must stay open, so ModalResult stays mrNone. It then tries VDOCS in the same dialog, which must give mrOk. Afterwards the test pins down three things: VDOCS is the selected node, its SOURCE_TABLE is DOCS, and KSN$TABLETREE holds no VDOCS row. The last check guards against a view being stored as a plain tree entry with an empty owner field.